Sound today belongs to each display backend: the X11 and Wayland backends each hold their own ALSA player behind an overridden PlayWave, and the headless backend records what would play inside itself. Sound has nothing to do with how windows are drawn, and these copies repeat the same code. Sound should be its own device, chosen together with the backend: ALSA goes with a real display, and a recording device goes with headless so tests can still see what would play. The duplicated poll-timeout arithmetic and the scattered exit codes for "cannot go on" should be unified as well.

Right now the backend choice table, BACKENDS, pairs each name with a canRun test and a make function, and ChooseBackend walks it, sets `fallback`, and returns the backend. Sound lives inside the backends themselves. X11 and Wayland both own a WavePlayer member and an identical PlayWave override that plays or stops. Headless keeps a HeadlessSound struct that PlayWave overwrites and Sound() reads back. Sound depends only on which kind of session runs, but it is tangled into the drawing classes.

I want each choice to also say which sound device goes with it, so I'm adding a makeSound function pointer to BackendChoice. Wayland and X11 both point at a small MakeAlsaSound that returns a WavePlayer as a Sound. Headless points at MakeHeadlessSound, which builds a RecordedSound in the headless code. It keeps the same starts counter and the same nullptr-means-stop rule as the old PlayWave, so HeadlessPlayingSound-style checks see what they saw before. For this to work, WavePlayer probably has to derive from Sound with Play and Stop overrides. That needs a look in the alsa code, as does the Backend interface, which should lose PlayWave. Callers of PlayWave have to move to the new accessor.

For lookup I'm adding TheSound, which makes the device lazily. It calls TheBackend first so a choice is made, then makes the sound from that choice. To get at the choice later, ChooseBackend records chosenChoice at the point where a make succeeds. The unsuccessful paths exit the process, so chosenChoice is never null once TheBackend returns. A named backend that fails breaks out of the loop and still exits, as before. ChosenSound mirrors ChosenBackend and returns null if no one has asked for sound yet. I could have built the sound eagerly during ChooseBackend. I'm choosing lazy creation because a program that never plays anything then never opens ALSA.

Two smaller unifications ride along. Three separate exit-code constants all mean "cannot go on" and all have the value 2: NO_BACKEND_EXIT_CODE, NOT_HEADLESS_EXIT_CODE and SERVER_GONE_EXIT_CODE. They collapse into WINSYS_CANNOT_GO_ON_EXIT_CODE, which is probably defined in program_entry.h since that's what gets included. Its value should be checked to stay 2 so scripts see the same result. The deadline-to-poll-timeout arithmetic appears in X11's and Wayland's Wait. PollTimeout captures it: INFINITE gives -1, otherwise the wrapped difference deadline minus now as a signed LONG, clamped at 0. The clamp keeps a past deadline from producing a negative timeout, which would block forever. Headless's Wait uses it too, only for a positive left. The dialog text cell {7, 17} is duplicated in headless and Wayland, so it moves to a shared DIALOG_TEXT_CELL.

Tests should pin down several things. Under AOKIRI_VIDEO=headless, playing then stopping a wave records the pointer, size and loop, then a null wave, and starts rises by exactly one per non-null play. TheSound returns the same object on repeated calls. PollTimeout gives -1 for INFINITE, 0 for a deadline already passed (including across wraparound), and the exact difference otherwise.